The stage gain column in the filter designer's preview is only tested for the default filter class. Those lowpass cases cover unity, 20 dB, 40 dB over three stages, and a -6 dB loss. Nothing checks that a highpass design, or a band design built from sections, states a gain for every stage, or that the preview matches the written report for those classes. I want the same check run across filter classes. For band sections, each stage states its own gain at its own centre, so the stage gains there should not be expected to add up to the pass-band gain.

The StageGainColumn test takes its cases from GainColumnCase: a name, an order, a gain string, and an expected row count. It sets the order, a 10k cutoff and the gain. It reads each stage's gain cell, asserts that none parses to NaN, and requires the decibels to sum to the requested gain within 0.015. It then writes the design as plain text and compares the preview with the report's stage gains. The test never chooses a filter class, so every case runs with whatever class the window starts on. That is probably lowpass, given the names.

To cover other classes, I add an fclass field to the case and call choose(0, c.fclass) before setting the entries. That reuses the fixture's existing selection helper instead of poking the widget directly. PrintTo should show the class so a failing instance can be told apart from a lowpass one with the same order and gain.

The summing assertion does not hold for every class. For a band design made of sections, each section's gain is stated at that section's own centre frequency. The decibel values don't combine into the pass-band figure. I could derive the expectation from fclass, but a per-case product flag says exactly what is meant and keeps the table self-describing. The NaN check and the preview-versus-report comparison still run for every case. Band cases are still checked for a readable gain in every row and for agreement with the file.

For the new cases, a third-order highpass at 12 dB should give two rows whose gains do sum to 12 dB, since a highpass cascade multiplies like a lowpass. The band class at order 4 and 20 dB should give four rows. I'm inferring that from the section structure, and it's worth confirming against the designer before relying on it. The comment above the test needs a small rewording so that summing reads as a parenthetical property rather than a universal claim. The existing four cases get class 0 and product set to true, so their behaviour is unchanged.